The VENAGENTE due-date picker (WQZ00J0) wires its own filter bookkeeping. It keeps a private copy of the last filters seen and compares it after every field read. It hooks every field's exit and text reading, and it overrides the refresh-time read. The other panels are moving to a shared, declarative way of stating how their fields are read and what happens when a value changes. This picker should follow them. Its behaviour must not change: any filter read with a new value reloads the list at the next refresh, and an unchanged value does not.

Today the constructor spells out the whole panel setup by hand: name, caption, modal call mode, default menu, position, size, controls and an empty icon. The field binding then gets a bare list of entries. The year, month and day entries each carry an onExit built by noteChange(). That hook only calls noteChanges() and returns an empty string. The description and due-date entries call noteChanges() inside their readsText lambdas. ReadChangedControl is overridden to call fields_.readAll() and then noteChanges(). noteChanges() compares filters_ with seen_, calls setFilterChanged() if they differ, and then copies filters_ into seen_.

All of that exists only to answer one question: did a read change a filter? The panels around this one now describe their binding as a configuration. It names the fields, the shown-only controls, whether a refresh reads all fields or only the focused one, and the exit options. The base ReadChangedControl then does the reading; TVENAGENTE's override now calls QzPanelOf::ReadChangedControl first. With that in place, this picker's hand-made snapshot and overrides are duplication. I would rather state the reading mode and a change callback than keep a second copy of the filters in the panel.

So the setup becomes panelSetup with the caption, the rectangle {0, 0, 7905, 5310} and controls(), plus withoutIcon(), because the old setup passed an empty icon on purpose. I still need to check that panelSetup defaults to a modal call with the default menu, as the old literal did. The fields go under .fields, with no onExit on year, month or day. The two text readers lose their capture of this and their noteChanges() call: they now only trim the description to 20 characters without trailing blanks, or read the date and refuse it when it does not read. Reading::All replaces the readAll() override. A .changed callback calls setFilterChanged().

The part that needs care is equivalence. The old code raised the flag only when the filters after a read differed from the last snapshot, so re-reading an unchanged field never forced a reload. I need to confirm that the binding calls .changed only when a read actually changes the record. It must not fire merely because a read happened. Its comparison also has to cover both the field-exit reads and the refresh-time read of all fields.

Two edge cases matter. A refused date used to call noteChanges() anyway. If readPickerDateFilter leaves dueDate untouched on failure, nothing was flagged, and the binding should behave the same. Trailing blanks typed into the description are trimmed before the comparison, so they should not count as a change. Then the header changes: the declarations of noteChanges, noteChange and the ReadChangedControl override go, and so does seen_. Whether DueDateFilters still needs operator== depends on how the binding compares records, which I still need to check.

A test should pin down the following. Leaving the year field with a new value flags a reload, and leaving it with the same value does not. Editing the description only in trailing blanks causes no reload. An unreadable due date is refused, keeps the focus and flags nothing. A refresh with a changed field that was never left still reads all the fields and flags the change. Closing without a choice should still hand back 0, 0, 0.